Copying programs from a USB folder into the system is awkward today. Each program that already exists gets its own yes/no question, so copying many programs means answering the same question over and over. The program open in the editor is never replaced at all: the user is told to close it first, and it is skipped. What we want is a "全部" choice that replaces the rest without further questions. The open program should also be replaceable: offer to save its unsaved changes under another name, then close it and copy the file over it. It must never be replaced while the editor still holds it.

Right now CopyIntoSystem reads the open program's name once, before the loop. For each ticked row whose target exists, it first checks whether the row is that open program. If so, it shows kCloseBeforeReplace and skips the row. Otherwise it calls host_.Ask with kAskReplace and skips on "否". The host interface has only Show, Ask and OpenProgramName. That gives the page no way to offer a third answer, to learn whether the open program has unsaved changes, or to act on the editor at all.

The page needs more from FileManagerHost. I'll add a ReplaceAnswer enum (kAll, kYes, kNo) and an AskReplace that puts up "全部/是/否". I'll also add three things about the open program: OpenProgramModified, SaveOpenProgramAs and CloseOpenProgram. Another option is to have the page write the file itself or reach into the workspace. But the page is plain logic behind a host interface, tested with a recording host, and saving under a new name is the editor's own "另存程序" action. So it belongs behind the host. The window side can use the message box's AskAll, the workspace dirty flag, RunEditorProgramAction with SaveAs, and clearing the program lines and name and then refreshing the editor pages.

In the loop, a replace_all flag skips the question once the user says "全部". After consent, I check the open name fresh for each row, because an earlier release may have changed or cleared it. If the row is the open program, I call a new private ReleaseOpenProgram. If the program is modified and the user agrees to save first, I run SaveOpenProgramAs. Success counts only if it reports true and the open name is no longer this one. Otherwise I show kNotReplaced and skip the row, so a cancelled save never leads to overwriting. If the program is unmodified, or the user declines the save, the changes are thrown away: I close the program and show kClosedForReplace. The new question text says this ("选“否”将放弃修改"). kCloseBeforeReplace goes away. The header comment on CopyIntoSystem needs rewording.

On the edges: "全部" also covers the open program's replace question, but release still runs for it, so the save offer is never skipped. Rows that don't exist are copied without any question, as before. WithName should translate its pattern through Tr, since the texts now reach the user through several routes. Window-side Show and Ask also apply Tr, which probably does nothing to text that is already translated, but that needs a look.

The tests need the recording host to queue answers for Ask and AskReplace and to simulate save-as and close. They should pin down several things. Each existing program gets a question until "全部" and none after it, which I can check through the asked questions, and through ModelOf on the replaced files. A modified open program saved under a new name gets replaced. A cancelled save-as leaves the file untouched and shows the "not replaced" message. Declining the save closes the program and replaces the file. An unmodified open program is closed without the save offer.